The profile-edit sheet and its pages pass state to each other and to the opener through a shared set of marks kept in the program context. These marks say whether the pre-shared key was refused, whether Encryption and Advanced were shown, 802.1X configured, the authentication index and the typed profile name. The opener resets them and reads them back afterwards. This global, mutable state is easy to leave stale and hard to test. The sheet should tell its opener the result directly when it closes. The refused-key check on OK should ask the Encryption page itself.

Today RunProfileEditSheet clears several fields of ctx.marks before building the sheet and returns only the int from DoModal. The site survey page, and probably the profile list, then read and clear the marks to learn what the pages did. CMyPropertySheet::OnCommand tests ctx_.marks.encryption_invalid on OK, warns, jumps to the Encryption page and clears the flag. The PageMarks struct exists so nothing refers to a page after its sheet is gone. The cost is that every page writes into a program-wide struct that outlives any single sheet.

Instead I want the sheet to hold its Encryption page the way it already holds General. SetGeneralPage becomes SetPages, which takes both. PresharedKeyRefused joins ProfileSheetLinks, so other pages can ask the sheet rather than a mark. After DoModal I read the pages into a returned outcome struct, while they are still alive. Then I null the sheet's page pointers before the pages are destroyed, which keeps the "nothing refers to them" promise. OnCommand clears the refusal through the Encryption page. The pointer is non-const for that reason, and the null check in PresharedKeyRefused guards it. PageMarks and its preshared_key text go away. The std::function signatures in ProgramState and ProfileList change to return the outcome, so their callers and test doubles need updating.

The test for OK with an invalid key can no longer poke a mark. It should drive the real Encryption page: switch to it, pick the pre-shared authentication and type a 64-character key. Then it should check that OK warns and returns to the Encryption page.